The wire session accepts whatever reply comes back to a call as long as it parses. If the server's answer is out of step with what was sent, it is taken at face value: a parse handing back a cursor we already hold, a fetch or re-execute naming a different cursor, an INSERT reporting the wrong number of rows, or a commit reply carrying cursor data. Such a mismatch should fail the call and close the session. Separately, a session the server has already disconnected is only found out on the next round trip. We need a way to detect that between calls without sending anything.

Today `roundTrip` sends the request and hands a reader to `ttcReadCall`. Nothing says what the reply ought to contain. `parseAndRun` and `executeArray` then trust `result.cursor`. `runAgain` and `fetchMore` assume the server answered about the cursor they sent. `call()` reads commit and rollback replies with `ttcReadReply` into a throwaway map, so any message type that reader tolerates is accepted. A reply belonging to some other exchange, or corrupted in a way that still decodes, goes unnoticed until much later. By then the cursor cache or the reading list may already hold a wrong number.

I want every call to state its expectations and have the reader enforce them. I'll give `roundTrip` a third argument describing the expected outcome and pass it through to `ttcReadCall`. The checks belong in the reader, next to the call end, and not scattered through the callers after the fact. The existing catch in `roundTrip` already closes the session on any throw. So a mismatch becomes a protocol error that leaves the connection closed, which is right: once the stream is out of step, the next reply cannot be trusted either.

The expectations differ by call, so I'll spell each one out:
- **Parse calls** (`parseAndRun`, and each chunk of `executeArray`) must open a cursor that is none of ours. I collect the cursors in `cache_` and the keys of `reading_` into the `open` list. Cursors being closed by this same request via `takeCursorsToClose` have already left those lists. The server may legitimately hand one of them straight back, so they must not be counted as taken.
- **Re-executes and fetches** must report the same cursor that was sent.
- **Commit and rollback** expect no cursor at all. For them I'll switch to `ttcReadBareReply`, which, given no parameter reader, accepts only status, error and warning messages. That also drops the unused map.

Row counts are the subtle part. Only statements that insert exactly one row per set of binds give a checkable number. I'll record that on the `Statement` once, with `oraInsertsOneRowEach(sql)`, and cache it alongside the parse. A single execute then expects 1, and an array chunk expects `count`. Anything else, such as UPDATE, DELETE, or an INSERT driven by a query, leaves `rows` unset. A failed statement naturally reports fewer rows. The check should probably apply only when the call end carries no error, so that the ORA error still reaches the caller as an `EOraError`. I need to confirm the reader orders it that way.

For the idle case, I'll add a check that costs no round trip. If the connection reports it was closed by the peer, the session is closed and the check returns false. I won't try to interpret other unsolicited bytes there; they will fail the next call as an out-of-step reply. The driver side probably wants to call this before reusing a pooled session, and that still needs a look.

Alongside this, the includes move to the driver and net headers. Placeholder scanning now goes through `oraPlaceholders(sql).occurrences`. The request builders come from the requests header.

Tests should pin down these cases:
- A parse reply naming a cursor already in the cache raises and closes the session.
- A cursor freed in the same request may be reused without complaint.
- A fetch reply with a foreign cursor is rejected.
- An array INSERT reporting fewer rows than the chunk size fails, while a failing INSERT still surfaces its ORA error.
- A commit reply containing a row message is refused.
- The idle check returns false after the server disconnects, without writing to the socket.